Loading a file in the preview dialog drops characters that CP932 lacks, such as 😀. The notice then names them as replaced. The wanted behaviour is that every character in a loaded file is kept without any note. A notice should appear only when the file holds bytes that form no character, so that users are told only about real damage.

Today the load test writes a saved table three ways: as UTF-8, as CP932, and as UTF-8 with a trailing 😀. It expects the preview's Notice label to end with 😀 only for that last file, because the inside text is CP932 and 😀 is replaced by "?" and reported. The text is now moving to inside text that keeps every character. Typed cells keep é, the title keeps 〜 and 😀, and clipboard bad UTF-8 becomes U+FFFD. So 😀 should load silently. The only thing worth a note is a byte sequence that decodes to nothing, which UnreadableNote reports by count.

I add a fourth case: the CP932 file followed by a lone 0xA0 byte and a newline. The assertion becomes that the note is empty exactly when the file does not end in that byte and a newline. The existing check that cell (2,2) reads りんご must keep holding in all four cases, including the CP932 one. The loading code that sets the notice probably needs a look so that it uses the unreadable note instead of ReplacedNote.